When the factory processes deferred deletions, a component can destroy another object from its destructor, which queues that object for deletion. Today this can corrupt the pending queue being walked. Objects queued during this processing should wait safely until the next update.

Right now Factory_::Update walks pendingDestruction_ with a range-for and calls DeleteObject on each live handle, then clears the vector. Deleting an object tears down its components. A component like one that holds a handle to another object and calls Destroy on it in its destructor probably pushes onto pendingDestruction_ in the middle of that loop. A push_back can reallocate and invalidate the iterators and the element reference. The clear at the end would also silently drop the newly queued handle, so that object would never be deleted.

I'll move the queue into a local vector by swapping it with an empty one, then iterate the local copy. New requests go into the fresh member vector and are handled on the next Update. I considered looping until the queue is empty, but chains of deletion could then run unbounded in one frame. Deferring keeps each update bounded and matches the comment's intent. Reserving totalObjects_ on the local before the swap leaves that capacity with the member vector, so later pushes rarely reallocate. Handles that are already dead still get skipped by the get() check. A test should queue a second object from a component destructor, call Update once and check that the second object is still alive, then call Update again and check that it is gone.